Texts wider than their boxes are now cut and end with "…". The sample report's page header gives its title, "SISTEMA DE CONSOLIDAÇÃO DE DTS - ZAVDTS", too narrow a box, so every page would print a clipped title. The sample should show the full heading.

In `sample`, the page header puts the title in a box 300 wide at x 0, in bold Arial 10. The "Página: N" text goes in a right-aligned box from 400 to 700, and the rule under them runs from 0 to 700. That left the title's box smaller than the printed title probably is, with an unused gap from 300 to 400. This did no harm while text could spill past its box. Now that the band writer fits each text to its box, the title would lose its tail to the marker. I don't want to shrink the font or shorten the wording, because the sample should look like the real report header.

So I widen the title box to 420 and start the page-number box at 420 with width 280. Its right edge stays at 700, which matches the rule, so the right-aligned number lands where it did before. "Página: " plus a page number should fit easily in 280. The two boxes now meet but don't overlap. I still need to check that 700 lies inside the printable width in both orientations, so the box isn't clipped at the edge. I should also confirm, probably by measuring with `larguraImpressa`, that the bold title fits in 420, so that no header text in the sample ends with "…".